The default US English locale currently remembers a calendar type written to it. Later reads then return that value instead of the Gregorian default. Writes to the default locale should be accepted but have no effect, so it always reports US English with the Gregorian calendar and never changes anything on the user's system.

At present UsEnglishLocale keeps a calendarType_ member that starts as "1". Get returns that member for LocaleValue::CalendarType. Set rejects every value except CalendarType, returning false for them, and for CalendarType it stores the text and returns true. So the default object has mutable state: once something writes a calendar type, every later read sees that value rather than the Gregorian "1". The default is meant to be a fixed description of US English, so that state is unwanted.

I'm removing the member. Get will return "1" for CalendarType directly, and Set becomes a no-op that returns true for every value. Returning false instead might look like the more honest choice, but callers probably treat false as a failure, and an accepted write is the intended behaviour. Returning true for all values also replaces the old false for anything other than CalendarType, so callers that check that result still need a look. The header comments should say that writes are ignored. A test should check that after Set(CalendarType, "2") succeeds, Get(CalendarType) still returns "1".